When a calendar starts in a month other than January, such as a school year from September, importing an iCalendar file skips a single event outside the calendar with a message that names only years. That message is confusing because the calendar holds parts of two years. It should instead name the event's date and the exact first and last days the calendar covers.

Today PlanEvent checks a single event against db.Span().Contains(start.year, start.month - 1). When the check fails, it skips the event with "a single event in %1, not in %2", filling in the event's year and SpanYears of the span. For a calendar that runs September 2027 to August 2028, an event on 5 March 2027 is refused, but a reason built only from years does not make clear why. I keep the year-only wording when the span does not cross a year, filling %2 with span.year. When span.CrossesYear() is true, I use a new message: "a single event on %1, not between %2 and %3". The first day is the 1st of span.startMonth in span.year. The last day comes from span.MonthAt(kMonthsPerYear - 1), its year from span.YearOf, and DaysInMonth gives the day number, so a February that ends the span gets the right length.

The dates need a shared "YYYY-MM-DD" formatter that takes a 0-based month. I add IsoDate to the date arithmetic code and have DayCellDate use it, so pages and messages write dates the same way. This means passing start.month - 1 for the event. A test should build a calendar starting in September 2027 and import an event dated March 2027. It should check the exact English reason, "a single event on 2027-03-05, not between 2027-09-01 and 2028-08-31", and check that an October event in the calendar is still taken.